When an xlsx file contains a large merged area, such as one that spans a whole sheet or a big block, the loader leaves it unmerged and records a "too large, not merged" loss. It does this because every cell an area covers costs memory. Such files should open with their merges intact whatever the areas' size. The real exposure is a file with a huge number of merged areas, so only the count of areas needs a bound.

Today ReadSheetParts counts the cells each mergeCell covers, (c - a + 1) * (d - b + 1). It merges through sheet.Merge only while the running FMergedCells stays within FOptions.MaxMergedCells. Past that it pushes a loss naming the ref, and it does so for every rejected area. The limit exists only because the model materialises every covered cell with its master link. Now that merged areas are stored as areas in the cell store's index, there is a new AddMergedArea. It dissolves any areas it meets and empties the cells that already exist, but it creates none. So the size of an area no longer costs anything, and the cell bound can go.

I switch the counter to FMergedAreas and the option to MaxMergedAreas. Below the limit I add the area and count it only when AddMergedArea returns a positive value, so a single-cell area or an out-of-grid ref doesn't eat budget. Once at the limit, I keep incrementing, and only the first overflow, where the counter equals the limit, logs one loss with the limit in the text. That avoids a flood of messages. The BIFF reader should follow the same pattern. A test should load a whole-sheet merge and check FindMerged reports it, that no cells get created, and that non-master values are cleared. It should also cover going over the limit, which should produce exactly one loss entry.